The input-text Appearance tab is still wired by hand, unlike sibling pages such as the trend icon General tab and the selector and common Behavior tabs, which now describe their fields declaratively. This page has its own code for the alignment combo, the custom fill colour pair, the transparency in-place edit and its commit message. That duplicates shared behaviour, so it can drift from how the other pages bind and refresh fields. The tab should move to the shared field-page model. What the user sees and edits should not change, and only the wrap and scroll-colour rules should stay page-specific.

Today CInputTextAppearancePage derives from CComponentPage, and its message map routes a lot by hand. CBN_SELCHANGE on IDC_ALIGNMENT goes to OnAlignmentChanged. IDC_SHOW_FILL and IDC_FILL_COLOR go to the custom-colour handlers, the scroll-colour pair goes to its handlers, IDC_WRAP goes to OnWrapText, and WM_INPLACE_NOTIFY goes to OnInPlaceEditCommit. OnInitDialog attaches m_fill to useCustomColor/customColor and m_scroll to the scroll-bar pair. It binds wordWrap as a check box and labelAlignment as a combo. OnSetActive refreshes m_fill and re-attaches m_transparency to backTrans on every activation, and the commit handler only forwards to m_transparency. None of this is specific to the input-text component. It is exactly what the field-page base already does for the other pages being converted.

I plan to derive from CFieldPage and hand it a row list built in an anonymous-namespace Rows(), as the trend icon and selector pages do. Alignment becomes a ChoiceRow on labelAlignment. The fill pair becomes a CheckedColourRow, and backTrans becomes a NumberRow on IDC_TRANSPARENCY. Once those are declared, m_fill, m_transparency, the alignment and fill-colour handlers, and OnInPlaceEditCommit can all go, along with their message-map entries. The map keeps only the scroll-colour commands and IDC_WRAP. The constructor passes "Appearance", a lambda that returns MakeTemplate(), the rows, and an empty last argument. The selector Behavior page passes the same empty value, while the trend icon page passes Topic(940). GetHelpContextId stays on this page, so help should keep working, but I'll check that the empty argument doesn't override it.

Some parts don't fit a generic row. Checking wrap calls DisableHorizontalScroll on the root set. The scroll colour is enabled only when ScrollBarsCanShow says a scroll bar can appear, and the scroll controls are hidden entirely when the group has no useCustomScrollBarColor. The font control takes labelTextFormat as a nested group. I'll keep that logic in the page: m_scroll, the BindCheckBox for wordWrap, the ShowItems/EnableItems calls, m_font. Each of these is declared as an OwnRow, so the base knows those ids and parameters belong to the page and doesn't bind them a second time. A generic CheckRow for wordWrap would lose the side effect on the Behavior tab, which is why wrap stays as an OwnRow.

The label-text-format lookup currently calls pages::FindTyped. After the move the page calls the global ::FindTyped instead. I still need to confirm which one exists once the helper kit changes, and that it behaves the same. The header also has to change: a new default constructor, the removed handlers and members dropped, the base class switched, and the IDC_ constants reachable from the anonymous namespace as Page::IDC_….

For edge cases, the old code re-attached transparency on every OnSetActive. The base needs to refresh the NumberRow on activation too, so a value changed elsewhere shows up. A group without backTrans or without the fill pair should leave those controls disabled, as the old attach helpers probably did. The old labelAlignment binding passed false as its third argument. I need to check that ChoiceRow's default matches it, most likely whether the change republishes. OnSetActive must still run the scroll logic before calling CFieldPage::OnSetActive.

A test should pin down several things. Selecting an alignment writes labelAlignment. Toggling the fill check enables the colour button and sets useCustomColor. An in-place transparency commit updates backTrans. Checking wrap still turns off horizontal scrolling. The scroll-colour controls are hidden when the parameter is missing, and disabled when scroll bars cannot show.